Compressing map data takes longer than it needs to. The compressor refines its dictionary over several rounds of parsing, and the final round always builds a new dictionary that is then thrown away. I'd like fewer refinement rounds, and no work done whose result is never used, while the output stays a valid, fully decodable stream that still keeps the cheapest parse it found. The helper that picks the top-scored values also shares its name with a local variable in the compression routine, which makes that code confusing to read. Single-statement loops should get braces, matching the style elsewhere.

Today compressMapData runs kDictionaryRounds rounds, currently 4. Each round calls parseData with the current dictionary and keeps the parse in best, with its dictionary in bestDict, whenever parse.cost is lower than best.cost. It then calls scoreParse on that parse and makeDictionary on the scores to get the dictionary for the next round. In the last round that new dictionary is assigned to dict and never read again, because the block is built from best and bestDict. So every call pays for one scoreParse and one makeDictionary whose result goes nowhere, and makeDictionary is not cheap: it calls bestPairs, which either sorts the pairs or counts them in a table of 0x10000 entries.

The fix has two parts. First, in the last round I skip building the next dictionary. I compute it only when round + 1 < kDictionaryRounds and otherwise just reuse dict. I compute it before the comparison because the parse is moved into best when it wins, and scoreParse has to see it before that. Second, I lower kDictionaryRounds to 3. Each round is a full optimal parse, which is the main cost, and later rounds probably rarely find a cheaper parse than earlier ones. This does change the output: some inputs may end up slightly larger. The stream stays valid, though, because bestDict always belongs to the parse that is written. I could keep 4 rounds and only drop the wasted work, but the parse itself costs more than the dictionary building, so the round count is where the real time goes.

I also considered stopping early when a round fails to improve on best.cost. That adds a branch whose behaviour depends on the input and is harder to reason about. A fixed, smaller count keeps the output deterministic and easy to predict, so I prefer it.

While I'm here, I rename the two overloads of best to bestValues. compressMapData has a local Parse named best, and reading best.cost next to calls of a function named best is confusing, even though the function calls sit in other functions. bestPairs and makeDictionary call the overloads and need the new name. The tie-breaking stays exactly the same: highest score first, lower value first, then unscored values filled in from 0. I also add braces to the single-statement for and while loops in parseData, scoreData, bestValues, bestPairs, NibbleWriter::putBits and writeStep, to match the braced style used elsewhere, including the decoder, which gets the same treatment.

Edge cases. With kDictionaryRounds at 3 the loop still runs at least once, so best is always set from a real parse. The first round starts from the initial dictionary, which is unchanged. If kDictionaryRounds were ever 1, the condition would simply never build a next dictionary, which is correct. The assignment dict = next is harmless in the last round because next equals dict there.

For tests, round-trip compression should still decode byte-for-byte through the decompressor for varied inputs: long runs, repeated pairs, and data near the maximum size. The output should stay deterministic across calls. It is also worth pinning down that the written dictionary always matches the parse that was chosen, for example by decoding an input where a later round's dictionary would differ from the winning one. I would not hard-code exact compressed sizes, since those depend on the round count.